The simulated modem knows only one SIM card, and it can never leave. Firmware that switches SIM slots or uses hot-swap detection gets nothing back, and a script has no way to take the card out or put it back. I want the simulator to model a second slot, configured through the `sim2-iccid`, `sim2-imsi`, `sim2-hplmn`, `sim2-pin` and `sim2-pin-state` settings, with slot switching and hot-swap detection that post messages as a real modem does. Scripts should accept "sim removed" and "sim inserted" in the timeline. Registration and packet data must follow the card. The chosen slot and the detection settings should survive a program restart within a run, so that firmware handling of SIM loss and slot failover can be exercised.

Right now the SIM state is a single `PinState`. `restart_state` sets it from the "pin-state" setting, and `pin_set`, `get_iccid`, `get_imsi`, `get_hplmn` and `get_cpsi` all read fixed keys such as "pin", "iccid" and "hplmn". `install` registers no handler for the slot-switch or hot-swap entries, so firmware calling `kAPI_SimcardSwitchMsg` or `kAPI_SimcardHotSwapMsg` has nothing behind it. The timeline's event kinds cover coverage, signal, cell, power cut and the far-end events, but nothing that touches the card. Since `creg()` and `cgreg()` already report not-searching whenever `sim_ready()` is false, registration already depends on the card. It just never changes while running.

For the second card I will keep one settings table and add prefixed keys "sim2-…" alongside the existing ones. A small `slot_key` helper then picks the active slot's key. This keeps the validation that the settings table already does, and every getter changes by one call instead of gaining a second code path. A separate settings object per slot would duplicate that checking. `card_state` combines the timeline's in/out flag with the slot's pin-state setting, and `restart_state` uses it too, so a reboot reads the same truth.

`card_changed` is the shared step for removal, insertion and slot choice. It records `creg()`/`cgreg()` before the change, sets the new pin state and resets the tries. If the card is gone and packet data was up, it deactivates the context and drops with `kDropDetached`; either way it reports the registration change and notifies `net::registration_changed`. A quiet variant only sets state. `start_timeline` needs that variant when it replays past events on a continuing run, so replay must not announce drops that already happened.

The message ids are the simulator's own choice and need a table in the README. `post` sends through `queue_send` and prints a line if the queue refuses.

There are edge cases. `sim_switch` rejects slots above 1. It assumes a newly chosen slot's card is present, so the outcome follows that slot's settings, and it reports FAIL in arg1 when no card is there. Choosing the slot that is already active only posts the result. For `sim_hot_swap`, queries need a queue, and switching detection on needs one as well, because card events go there. Values above 1 fail. `restart_state` clears the card queue because a queue handle belongs to the firmware's run. The detection flag persists, so after a reboot card events are not posted until the firmware names a queue again.

For persistence I use `keep_across_restart` under "simcard" with the text "slot detect level". `begin` reads it back with `sscanf` and accepts it only if all three numbers parse and are within 0–1. Other pieces need work too: the "sim2-" keys with their defaults (the second slot starts "absent"), the parser accepting "sim removed/inserted", the new `Event` kinds, `Network::apply` ignoring them, and `event_text` naming them for the timeline.

Tests should cover several cases. A "sim removed" event with data up should deactivate the context, report not-searching and post card 0 only while detection is on. Reinsertion should restore registration. Switching to the default second slot should post a FAIL result and leave the modem unregistered, and after setting sim2-pin-state to ready it should give the second IMSI. Hot-swap queries without a queue should fail. A restart should keep the slot and detection settings but not the queue.